When an HTTP stream receives a redirect whose Location is an absolute URL pointing at a different host and port, it should follow it. That should hold when the host name is long, and when the query contains a slash. Today this case has no coverage, and I suspect a long host name or an explicit port in the Location breaks the follow-up request. I want the stream to connect to the new host and port and send the right path, query and Host header, then read the new body. Redirects to other servers are common, and they must not fail just because a name is long.

The existing redirect tests cover relative Locations, such as the one that points at next.txt, and the case where a redirect makes the request too long. They do not cover an absolute Location that switches host and port. To test that without real DNS, I need a name that resolves to loopback. The fixture therefore needs a way to install a fake resolver, and the test calls OmTcpSetResolver for this. That hook, along with the handling of long host names in the redirect and connect path, probably has to exist or be fixed in the TCP and HTTP code. I still need to look at how the redirect code copies the host and port out of the Location before I trust it.

Once the fake resolver is installed it replaces normal lookup. So the resolver has to accept the plain 127.0.0.1 that the first RawHttpServer's host uses, and not only the long name. Otherwise the first connection would fail before any redirect happens. The long name is 40 characters plus ".test", which is long enough to catch a small fixed buffer. HttpStream's TearDown must reset the resolver to nullptr before the base TearDown. That keeps the fake from leaking into later tests, and it also covers the case where an assertion fails partway through.

The test should check the exact request that reaches the target server. That means the path /b/c.txt with the query ?x=/y kept whole, because the slash in the query must not be treated as a path boundary. It also means a Host header that carries the long name and the target's port, and the comparison string is matched exactly, spacing included. The test should also check that fetch returns 0 and that the body "there" can be read from the IByteStream. The target answers with HTTP/1.0 and no length, so the body ends when the connection closes.